The menu tests for choosing a game have grown long and scattered. One test checks each field of the window on its own line. Two more small tests hold checks that belong with the game-choice test: that each choice shuffles again, and that a misspelt menu name raises an internal error rather than crashing. The suite is slow to read and hard to review. I want these tests shorter and merged by what they cover, each with a one-line comment saying what it pins down. No behaviour they currently check should be lost.

Today SwitchesTheWindowOverToEachGame loops over kGames. For each game it selects the game and checks the checked menu item, the list picture, the Juicy Jackpots menu, the chart title, the top award and the max bet, each on its own line. It then checks the coin-slot and Play 1 captions for Let It Ride (id 25) against every other game, hold-button visibility, Double and Stand visibility, captions and enabled state for Stud (id 24) and Ride, and the multi-payout caption for ids 20, 21 and 23. Each fact is right, but the test reads as a long column of nearly identical lines. The same pattern appears in the bet tests elsewhere, which are being tightened the same way.

My plan is to group the per-game chart facts into a single EXPECT_EQ on two std::tuple values: list picture, side-bet menu, top award, max bet and chart caption. Googletest prints both tuples on failure. Because g.id - 1 sits in the tuple, a failure still identifies the game even though the old trailing g.id annotation on the side-bet check goes away. I join caption pairs with a "|" so that one comparison covers the coin slot with Play 1, and another covers Double with Stand. The two "not enabled" checks become a single EXPECT_FALSE of their OR, which is exactly equivalent. For visibility I write EXPECT_EQ(Btn_Double.visible && Btn_Stand.visible, ride || stud). On the ride/stud side this still needs both buttons shown. On the other side it only fails if both are shown, so it is looser than the two separate checks. I should decide whether that is acceptable or keep the pair precise. The hold-button loop keeps its g.id tag.

In BetButtonsFollowTheCredits I only fold side_bet into the bool declaration line and realign the comments. The aggregate member order stays the same: play_credit, play_max, side_bet, then singles. So the brace-initialised cases keep their meaning, which matters because the cases rely on positional initialisation.

EverySelectionShufflesAgain and AMisspeltMenuItemIsAnInternalErrorNeverACrash become part of TheListAndTheMenuNamesChooseTheGame. I record the deck before the first choice. After Lst_Games_Click(3) I check the game is 4, that the deck differs and that Next_Card is back at 1. This still proves a selection reshuffles, now through the list click instead of Select_Game(1). The final check after Mnu_Ride pairs the game id with the list picture, using GameId{25} so the pair types match. The misspelt-name try block then runs on the same rig. That is fine because it only reads the view.

The edge cases to keep in mind follow. The deck comparison assumes a reshuffle can't reproduce the starting order, as the old test assumed too. Typing std::pair(GameId{25}, 24) must compare cleanly against the pair of game() and picture. The string concatenation needs std::string on the left, which the view captions already are. I also add a short comment above each merged test saying what it covers, so the folded assertions stay readable.

Nothing in production code changes; this is purely test restructuring. The measure of success is that every field the old tests named is still asserted somewhere, aside from the visibility check I noted. The merged tests should pass unchanged against the current machine, and a broken game table or caption should still fail with enough printed context to point at the game.